The SQLite-to-PostgreSQL statement translation still gets several statements wrong. A comparison marked COLLATE NOCASE compares the bound value as plain text, so it can be case-sensitive on the server. ORDER BY … COLLATE NOCASE is not handled. A case-blind comparison against a json_extract value has no server form. A subquery in FROM without an alias is rejected by PostgreSQL. The history queries that detect rows another program changed since they were called up depend on these forms. The wanted outcome is that each of these statements translates into one the server accepts and that keeps SQLite's case-blind meaning.

Today fromSqlite handles COLLATE NOCASE only partly. When the collation sits after the parameter, the parameter becomes CAST(? AS citext). When it sits after a column, a citext column such as TNo loses the collation, another column such as r.RKey is wrapped in CAST(... AS citext), and the other operand is left as a bare ?. That is inconsistent. I want both operands of a case-blind comparison to be citext, whichever side carries the collation, so the server cannot resolve the parameter as plain text. The comparison operators, meaning =, <, >, !, == or LIKE, tell me where the other operand is.

Two cases need real structure rather than token-by-token rewriting. A JSON value read with json_extract becomes jsonb_path_query_first over CAST(RBefore AS jsonb) with the path cast to jsonpath, followed by #>> '{}'. The left operand of the comparison is then a whole parenthesised CAST, so wrapping it in citext means walking back from its closing parenthesis to its opening one. Because tokens are now rewritten in place, I keep each token's text as written next to the text that is sent, and match parentheses and keywords on the written form. A matcher that can step either way and an argument splitter for calls cover this. In ORDER BY, a citext column simply drops the collation (TNo), and any other column is cast (RKey).

PostgreSQL wants an alias on every derived table in FROM, and SQLite does not. I add "AS subquery1" only when the closing parenthesis is followed by the end of the statement or by a clause word such as WHERE, UNION, JOIN or ORDER. A subquery that already has an alias, like the inner one named x, stays as written. The numbering should probably count up so that several unnamed subqueries get distinct names. An opening parenthesis that never closes should still be refused with an error.

The translation tests should pin down exact output. Both old case-blind comparison rows change so that the parameter is cast to citext. New rows cover ORDER BY with one citext column and one other column, the JSON comparison with its nested casts, and a UNION subquery that gets named while the already-aliased inner one does not. The conflict tests for notes and suppliers, with and without a new key, probably exercise these queries against a real server. Those queries still need a look to confirm they translate.